Several Qt dialogs each define the same private helpers: one loads an app string as a QString, the other sets a control's object name to its numeric id. Among them are the DLL test dialog, the browse/open search dialog, the find/replace dialogs and the macro list dialog. Every copy has to be kept in step by hand. These dialogs should share one definition so that string loading and control naming behave the same everywhere.

In this dialog's anonymous namespace I have a Text(int) helper that wraps LoadAppString in QString::fromUtf8, and a Named template that sets a widget's object name to QString::number(id). Retranslate calls Text for the caption, note, labels and buttons. The same pair is copied into BrowseOpenDialog and FindDialogs, and Text alone is in MacroListDialog. The copies are identical now, but any fix to one would have to be repeated in all the others. I am moving both into a shared platform/qt header, DialogControls.h. Because the helper there is no longer private to one file, I name it AppText rather than the generic Text, so it is less likely to collide at the sites that include it.

In this file the work is to include the header, delete the local definitions and rename the Retranslate calls. Named keeps its name, so any remaining Named calls should resolve to the shared version. Whether this file still calls Named outside Retranslate needs a look. The other dialogs change the same way. Behaviour must not change: a test should check that the dialog still shows the same strings for each id and that object names still equal the numeric ids.